When a W-2 or W-2c file already holds an employer, the confirmation prompt reads awkwardly: "Appending files this employer's W-2s a second time. Append anyway?" It should ask one plain question instead. The tests should check the whole message and the buttons offered, not just a fragment.

The file layouts for W-2 and W-2c each carry a duplicate-employer template. It fills in the file name, the employer name and the EIN, then adds a garbled second sentence: "Appending files this employer's W-2s a second time" for W-2, and "Appending reports this employer's corrections a second time" for W-2c. Each ends with "Append anyway?". The plan is to replace that sentence with one direct question: "Append this employer's W-2s a second time?" or "Append this employer's corrections a second time?". The first sentence with its %1, %2 and %3 placeholders and the "\r\n\r\n" break stay as they are.

The tests currently match only a substring with expectContaining, which is why the broken wording got through. I'll switch both tests to the exact-match prompts.expect. It compares the full text, built from fileName() and the EIN 987654321, and checks that the buttons are IDYES and IDNO. The answer stays IDNO, so the write still throws EAbort and the existing listing checks still apply.